A program with no leading '%' whose first line is a nested comment holding a ';', followed by code, such as "(Drill (R) ; 4.5)G0 X1", does not get the '%' added. The interpreter still rejects it with -1057. The adapter should add the '%' there too, so the repaired program runs.

While looking for the first code line, AdaptRun calls ScanComments on each line. If scan.firstCode is kNone, or points at '%', the line is skipped and the search moves on without marking it as the code line. With "(Drill (R) ; 4.5)G0 X1" the raw scan probably takes the ';' inside the nested parentheses as the start of a line comment, so it finds no code at all. The adaptation, though, flattens the nested parentheses into one comment, and then "G0 X1" is code. So the check misses a line that really does carry code.

I would not teach ScanComments about nesting. Other callers depend on its current reading. Instead, only when firstCode is kNone, I run Normalise on the line with wasInComment and take shape.scan.firstCode from that. The existing checks for '%' and ReadsAsCode then act on that result, and lines where the raw scan already finds code behave as before. The test adds a case: the input expects -1057 and C::PercentAdded on line 1, and the output "%\n(Drill R ; 4.5)G0 X1\n" should read X1 Y0 Z0.